A Word import on Unix fails outright when the working folder name it expects under the temp folder ("doc2html") is already taken by something the user cannot keep private. That can be another user's folder, a folder others may write to, a link to a folder elsewhere, or a plain file. In a shared temp folder anyone can plant that name and block every import. The import should still succeed in these cases. It should leave whatever holds the name exactly as it found it and leave nothing of its own behind in the temp folder once it finishes.

Today the importer asks for its working folder by one fixed name under temp and needs that folder to be the user's alone. The old folder rules refuse a name that others could write to or that is a link. For another user's folder the refusal is certain only when running as root, since the owner check is what fails there. A plain file at the name cannot serve as a folder either. So the import depends on a name that anyone sharing the temp folder can occupy. The folder handling is moving to a private folder that is opened under a parent by name. When the name is unsuitable, it makes a fresh private folder beside it and reports that it did so. A refusal remains only when the parent itself is writable by others and not sticky. The importer has to pick this up and clean up whichever folder it actually used.

I don't want to reclaim the name by deleting or chmod-ing it. It isn't ours: a link would lead the import into someone else's directory, and removing another user's folder isn't ours to do. Refusing, as now, turns a planted name into a denial of every import. A fresh folder next to the name avoids touching it, and removing that folder afterwards keeps temp tidy.

The test I'm adding to the office importers covers three plantings: another user's folder, a link to a folder elsewhere, and a file. For the first, I chown to 65534 when running as root; otherwise I make the folder writable by all. For each case I clear prior state, plant, record the symlink status, and run a one-page Word import with an image. Then I expect exactly one upload and one post. The name must keep its file type, and if it is a directory it must be empty. The link's target must stay empty. The work_dir in CleaningSettings must not contain the planted path followed by a backslash, since paths there use that separator. Finally, temp must hold only "doc2html", which proves the fresh folder is gone.

The test is Unix-only, because owners and links behave differently on Windows, where privacy comes from the access list. It needs unistd.h for geteuid and chown, and fstream to write the file case. Still worth a look: whether the importer's cleanup removes a fresh folder even when an import fails partway through.